The print selection panel currently draws every card as an empty white outline. On a sheet of business cards, the user has no way to see which card is which. Each card should show the design at a small size, and cards left out of the print should show it faded.

Today the TPrsel constructor builds the selection only from the sheet header and the stored selection. The selection's picture() then fills white and draws red or grey outlines, crosses, label guides and fold guides. Nothing in that path knows about the design, so the cards stay blank. The selection object also has no way to be handed a card image. I will give it one through setCardPicture. The picture is rendered once from the design the way print renders it: always the front, with its effects. picture() then resamples it to each card rectangle.

In the panel, I look the design up with shell.designById(m_windowId). If there is no design, the outlines stay empty. I pass render::standardEffects() so that effects appear as they do in print. A design with no header or no usable card size yields a null image, and the panel falls back to the plain outlines.

A test should check a business-card layout with one card excluded. Inside a dark box in the design, selected cards should read dark and the excluded card mid-grey. The white card area beside the box should stay white.